When the onboarding returns to its first page, the app-icon backdrop slides in with the spring. While it moves, the background's glow should show through it wherever the backdrop draws nothing. The glow must not be covered by a flat block until the page settles. The icon's square should also sit a fixed 24 pixels below the top of the window. Both need tests, plus a saved screenshot of the entering state.

The main-window onboarding test checks only a few things about the backdrop's entry. When the model goes back to OnboardingPage::intro, a PageTransition runs with the backdrop as its new page and a positive start offset. Nothing checks what is painted while the page is moving. A transition that draws the sliding page as an opaque image filled with the page's window colour would hide the background glow. That would pass the current test. The sibling PageTransition test, with a page that fills no background of its own, points at the same concern. I want the window-level test to pin the visible result: the backdrop is meant to be see-through over the glow.

So, before switching back to intro, I grab the window and read the colour at a point 10 pixels in from the bottom-right corner. Then I start the transition and step its spring by 0.05. I check that the offset is less than the corner's x, so the moving page really covers that point. The grabbed pixel there must equal the earlier colour. I probably need to confirm that the page shown before the switch leaves that corner to the glow. I save the entering frame to VANTREL_SCREENSHOT_DIR so it can be looked at, which may need a QDir include. Separately, once the backdrop is shown, I map its iconFrame top-left into the view and expect a y of 24, which fixes the icon's placement.